Adding a main-menu entry today means editing several separate places: a fixed entry count, a parallel list of texts, and numbered entry constants. These can fall out of step with each other. The menu should be defined in one place, so that a new entry is a single addition and everything that counts or walks the entries follows automatically, including the monkey tester.

Right now `MenuEntryCount` is an inline constexpr 26 in the shell state header. `ShellState::MenuItems` is a `std::array` of that size, and the menu texts live in a matching constexpr array. I'm moving the menu into a single table of entries, so the count has to come from that table. It becomes a function, `MenuEntryCount()`, declared next to `OpenMenuEntry`. `MenuItems` becomes a vector that is filled at start-up.

In the monkey, `Context()` checks the last choice against the count before it indexes `MenuItems[choice - 1]`. `Open()` fills its shuffled deck with entries 1 through the count. Both places now have to call the function. The bounds themselves stay the same: `choice >= 1 && choice <= MenuEntryCount()`, and the loop from 1 inclusive.

`MonkeyReport::Opened` can no longer be sized at compile time, so it becomes a vector of count+1. The seeded monkey test should still assert that every entry from 1 to `MenuEntryCount()` gets opened.